The first notification of a run is not sent until the notification server has reported its capabilities. If the process dies during that wait, the alarm is already recorded as told but was never delivered. The notification should go out straight away, without waiting on that answer. Sound handling must still follow the server's capabilities once they are known.

Today `show` registers the request in `m_inFlight` and then awaits `capabilities()`. Only after that does it build the hints, with `sound-name` or `suppress-sound` added only when the server lists "sound", and only then issue the Notify call. On the first call of a run that await is probably a real round trip to the server. During it the alarm already counts as told but nothing has been sent, so a crash there loses it. Moving the capabilities check later is not enough on its own, because the hints depend on it. So I decide the hints from `m_capabilities` when it is already set. When it is not, I send the sound hints anyway: a server that does not play sounds ignores them, so nothing breaks.

I fire `m_bus.asyncCall` first and only then await `capabilities()`. The two run side by side, and `serverSound` is still taken from the real answer for whatever follows, probably the local-playback decision. The `self` check after that await stays. The tests must change to match. A plain first notification now carries `suppress-sound` = true next to `desktop-entry`. The sound-hint table test should compare hints only for the notifications after the first, which must use the kept capabilities. That pins down that the cache persists and that later sends honour a server without sound.